On the delivery entry page, the "导入客户订单" (import customer orders) button only signals outward, so the import does not run on the page itself and shows no progress. There is also no way to look up a customer from beside the customer name. I want the import to run in place for the current customer, show its progress, and refresh the lines when done. I also want a customer lookup next to the name that selects the picked customer in the tree, so entry can continue without leaving the page.

Right now EntryPage declares an importRequested signal, and the "导入客户订单" button is wired straight to it. The page itself does nothing about the import, and nothing on it shows progress. I'll give the page its own EntryOrderImport object. It gets handed a QProgressBar that starts hidden and sits in the action bar beside the button. The button then calls chooseAndRun with the current customerName and customerPsid, and the import's finished signal reloads the lines. That means importRequested goes away. Any listeners elsewhere probably need a look so they don't connect to a signal that no longer exists. An orderImport() accessor lets other code reach the importer.

For the lookup beside the customer name, the header form raises a request, and the page opens a customers-kind PartyChooser placed near the pointer. I create the chooser lazily on first use and keep it for reuse rather than building one per click. The page does not set the customer directly. It emits customerChosen only when the dialog is accepted and chosenKey is valid, and the install code turns that into a tree selection. That keeps the tree as the single source of the current customer. A test should confirm that cancelling emits nothing and that accepting with a key selects that customer.